The Atr class mixes naming styles in its public surface. Clear, ClearParsed and the AtrLength/AtrBytes/AtrText, Hist… and Rest… fields are PascalCase, while parse, readInterfaceCharacters and the rest of the code are camelCase. Callers have to remember which style each member uses. I want the public methods and these fields renamed to camelCase: clear(), clearParsed(), atrLength, atrBytes, atrText, histLength, histBytes, histText, restLength, restBytes, restText. Behaviour must stay exactly the same.

Today the header declares Clear and ClearParsed plus nine PascalCase fields for the stored ATR, the historical bytes and the rest. The implementation's own helpers, parse and readInterfaceCharacters, are lowerCamel, and so are the constants' k-prefixed style and the test and fuzz code. The mismatch is only a naming one. Clear resets atrLength and atrBytes and then calls ClearParsed. ClearParsed wipes the hist and rest data, the interface characters and the three texts. parse starts with Clear and falls back to ClearParsed when the interface chain runs past the end. None of that logic moves. I only rename each member and every use of it.

I leave TS, T0, TCK and TA through TD in capitals. They are the character names ISO 7816-3 uses, and lowercasing them would make the code harder to match against the standard. I add no deprecated aliases for the old names, so every caller has to move at once. The implementation file, the parameterised structure test, the clearing test and the fuzz target all touch these members. Other users in the project probably do too and still need a look. The comments that name the fields also need updating: the note that atrBytes[0] is TS, and the remark that atrText is empty once clearParsed has run. The existing tests, renamed, should still pass unchanged. That shows lengths, zero padding, texts and -1 defaults behave as before.